The fuzz harness for the firmware job only feeds the job bytes when a poll reads something. A board answer that arrives without its line end, such as "DOWNLOAD" with no CR/LF, is never taken. The harness should drive the job the way the window does, so those paths get fuzzed.

In LLVMFuzzerTestOneInput the loop calls job.received when a poll reads bytes and sets watch.readSinceLine, and on an empty poll it does nothing for the job. The window and the job tests now handle an empty poll differently. When a poll reads nothing and job.answerPending() is true, they call job.quiet(now), so an answer that came without its line end is taken. The harness never calls quiet, so the fuzzer cannot reach that state or check the job's invariants after it. I am adding the same else-branch the window and the test helper use, passing the view through run.

I do not set readSinceLine on a quiet poll. Nothing new was read. Whether Watch::take should count the view from quiet as an answer still needs a look. I am guarding the call with answerPending() instead of calling quiet on every empty poll, to match the real callers. That way the fuzzer does not check behaviour that production code never produces.

I am also fixing the alignment of the comment on lines.